When an armed auto-buy rule actually buys, there is no readable, translated message telling the user. We have text for watch alerts, for the armed-limit mark and for refusals, but not for a successful purchase. The user should see which rule bought, how much, at what price, and on which clock, in their language.

This header declares the user-facing text helpers: WatchAlertText, ArmedLimitText ("AUTO 4.20"), and AutoBuyRefusalText for when a rule reached its limit but did not buy. A successful buy has no matching helper, so anything reporting one would need to assemble its own untranslated string. I'll add a sibling that takes the auto-buyer's record and a language, and lives next to the refusal text so both outcomes share the "WatchAlert" translation context and PriceText formatting. To do that the header needs to include the auto-buyer header for TAutoBuyRecord.

The amount is the tricky part. A negative Amount means the whole lot was taken, so that case reads "the whole lot" rather than a negative box count. Otherwise it reads "%1 box(es)". The rule name, amount and price go into one arg call, and the clock number goes into a separate one because it is an integer. Tests should pin the whole-lot case, a plain box count, price formatting like 4.15, and quoting of the rule name. Callers that report completed buys probably still need wiring up.